The File menu's main commands do nothing yet. New Database, New (record), Open, Save and Delete all return without acting, so a user cannot create a ledger, open one, or enter, save or delete a trade. These commands should now work against the entry form.

Open should leave the current ledger untouched if the user cancels or picks a file that is not a ledger. It should refuse the program's own template database, which must never be opened or changed. Save should write the trade, and an edit should rewrite the trade it began on.

Right now `newDatabase`, `newRecord`, `openLedger`, `saveRecord` and `deleteRecord` in the File menu's code are empty bodies. Each one only has a note that it arrives with the entry form. The entry form, its registration as "frmMain" and the host interfaces are now in place, so these five can do real work. They should follow the stated rule for file commands: stop quietly at a failing step, because the steps report their own failures.

For Open, the order of steps matters most. I loop on the file dialog, starting in the program directory with an empty file name. A cancel or an empty choice returns with nothing changed. If the choice names the template database, I release the hourglass before showing the "source databases" message, then ask again. I compare the two paths in upper case so that a difference only in letter case still counts as the template. Next I call `OpenLedgerTable("Trade", …)`, and only after it succeeds do I set `LedgerPath`, unload every form and reset to the view state. I could unload first and then open, which is the order a plain "close, then open" would suggest. But then picking a non-ledger file would throw away what the user has open, so I check the file first. The case folding uses `std::toupper`, so I need to check that the character header is included.

New Database runs `NewLedger` under an hourglass. Only when the session reports `LedgerCreated` do I unload the forms, drop any pending edit row, show "frmMain", release the hourglass and show the Edit and View menus. The title is set either way, so a refused or cancelled creation still leaves a correct caption. New Record clears the form, enters the entry state with mode "Save" and refills the company list. It then empties the symbol text, because a new trade should not inherit the symbol the list happened to show. Last, it shows the symbol list and gives it focus.

Save needs one subtle step. If the focus never left the symbol combo, its validation would never fire, so I call `cboCompanySymbol_Validate` directly whenever the combo is visible. Then I pass the record mode and `m_editRow` to `SaveRecord`. On failure I return and stay in the entry state, so the typed text survives. On success I go back to mode "Save" and clear the edit row. I also return to the view state, hide the symbol list and reload the current tab. Delete hands the shown trade to `DeleteRecord` and reloads the tab.

This needs an `m_editRow` member in the main window. Edit, Records sets it from the trade shown at that moment, so a later cursor move does not change which trade gets rewritten. Cancel and every path that unloads the forms must reset it. The header also has to declare the view-state and entry-state helpers and `entryForm()`, plus `reloadEntryTab`, `showLedgerMenus` and `setLedgerTitle`. The form registry has to define "frmMain".

Tests should check these cases:
- Cancelling Open keeps the current ledger and forms.
- Picking the template, in any letter case, shows the message and asks again.
- A failed table open leaves loaded forms in place.
- A Save in "Edit" mode rewrites the row recorded when the edit began, even after navigation.
- A failed Save keeps the entry state.
- New Record starts with an empty symbol.